The help text for headless runs leaves out several limits the script runner now holds to. It doesn't say that a script may be a FIFO, that wait and drag durations are capped at a year, that mic-wav takes any sound file up to 128 MiB, that pick-photo pictures are limited to 64 MiB, or that a recording stops on its own once a WAV file is full, which is some 6 hours. It also doesn't say that numbers must be finite or how a byte-order mark and CR LF line ends are read. Users learn these only when a command fails, so the help should state them.

The usage text documents the headless script language. The runner itself has gained checks. runHeadless refuses a script that is neither a regular file nor a FIFO, and the tests expect a wait or a gesture beyond a year to be refused with "more than a year". Recording ends at Mixer::wavFrameLimit, the last frame a 32-bit WAV header can count. The microphone and camera loaders refuse FIFOs and files they cannot decode. None of this appears in the help, so a user learns about it only from a failure message. I am bringing the text in line with that behaviour.

For --script, I say "a file or a FIFO" and leave out the device refusal. That follows from it, and the error message explains it if it ever comes up. For wait I give the number, 31536000, because users type seconds. For drag a plain "at most a year" is enough, since the number sits four lines above. pinch has the same limit, and I cover it with a general sentence rather than repeating the cap on each line. For mic-wav I change "WAV file" to "sound file" because loading now decodes through a sound-file reader. I take the 128 MiB and 64 MiB figures as the limits the loaders enforce. I can't confirm them from here, so before committing I'll check the constants in the sound-file and picture readers against these numbers.

The recording limit needs a continuation line under record. I describe it as "some 6 hours" rather than a frame count. The exact time depends on the output rate, and the frame limit of 1073741814 for stereo means little to a reader. I also add two lines stating that numbers are finite and durations run from 0 to a year, and that a UTF-8 BOM and CR LF line ends count as plain line ends. Those cover NaN, infinities and Windows-edited scripts all at once.

The lines must keep the existing column layout, so the wrapped --script and record text has to be indented to match. A test that prints --help would probably only check that it runs. I'll still check that no line has grown past the width the rest of the text keeps.